Probing the output of a trunk that carries no band gives a useless analyzer chart. The points that are only there to widen the level axis get placed at a level about a million dB away. The axis then stretches to reach them, and every real curve is squashed into a flat line. When a trunk carries nothing, the chart should keep a sensible axis and show no points.

Right now TrunkDisplay always adds two pairs of "VHi" points. The first pair sits at TrunkLevelMax + 3 and the second at TrunkLevelMin - 3, so the level axis covers the span of the curves. Those trackers only move when a band actually feeds the trunk. On an empty trunk they keep their start values from ProbeState, which are roughly a million dB off. The range points land there, and the axis scales to include them. The test case I have in mind sets spectrum entries 0 to 27 and entry 102 to kNoSignal and sets entry 101 to 1000000.0. Probing that should leave Chart1 with zero points, but today the range points are still added.

The simplest guard is to compare each tracker against its default from a fresh ProbeState{}, rather than hard-coding a sentinel number in the display code. That way, if the start values change, this check follows automatically. I guard max and min separately, because each one drives its own pair of points. The clearSeries branch for low LNB levels comes after this and I leave it alone.

The test should pin down that a trunk with no carried band produces a total point count of 0 on Chart1. Separately, the probe loop and its test fixture are also being taught to skip ports a node does not have. That fix is related, but it is a different problem.